The test that claims Enter does nothing in the dialog proves little today. It opens the dialog while Connect is not enabled, and it never checks what happened after the keys went in. We want a test that presses Return and Enter on the window, and on an enabled, focused Connect button, and confirms no connection attempt starts.

Right now EnterDoesNothingAndEscapeEnds calls Open(), then sends Return to the dialog and Enter to m_connect. It only asserts that the window is still visible and that no message boxes appeared. Connect is probably not enabled at that point, so a default-button press could never start anything. The test would pass even if Enter triggered Connect. I'll drive the dialog with ReachReady() instead, assert ConnectEnabled(), and give m_connect the focus. Then I'll send both Return and Enter to both the window and the button, and process events so any queued handling runs.

For the checks, I'll record dlg->sent.size() before the keys, then require that no QMI_WDS_START_NETWORK_INTERFACE_REQ went out after that point. I'll also check that the caption still reads "Connect" and that IsAborting() is false. The existing visibility check, the empty-boxes check and the Escape path stay as they are. The header's SendText now takes a transaction id out-parameter. The test double that records sent texts probably needs to match that signature, which is worth a look.